The programme search today returns one flat list: everything starting from a moment, capped at a limit. The search page needs more. It should list what is still to come, including what is on air now. Programmes that have ended should sit behind a link of their own. Results should come in pages of 300 with previous and next links, and the user should be able to limit them to one genre as the pages show it. The page should also say how many programmes were found in all.

The store's `search(query, from, limit)` today matches the text and filters only by start time and count. It uses the full-text index when `searchReady()` is true and a plain scan while the index is rebuilt. The page can't ask for "ended by now" or "not yet ended", can't skip to a later page, and can't learn the total. Genre is a problem too. The page shows a genre derived from the raw category, so filtering on `p.category` text would disagree with what users see. I'll register a deterministic SQL function that maps a category to the same genre id the pages use, so both query paths can filter by it. I'll keep the old signature as a thin wrapper over the new one.

The struct carries optional end bounds, a genre, an offset and a limit. A separate capped count gives the "found N, page x/y" text without scanning unboundedly. A programme with no stop is treated as ending one second after its start.

The test should pin down several things with 650 ten-minute programmes that alternate sports and news:
- the counts of upcoming and ended programmes
- the second page's first title and its row count
- the genre split
- a genre with no programmes giving the no-results message